Building an attributed graph from a loader spends extra time and memory because it creates a temporary ordered set for every node just to collect incoming neighbours. Construction should be cheaper for large graphs, and the in-neighbour lists must still come out ascending and without repeats.

Today the constructor first fills `recorded_in`, a `std::vector<std::set<uint32_t>>` with one set per node. Each out-edge x→y inserts x into `recorded_in[y]`, and a second loop copies each set into `in_neighbours[y]`. That costs a tree allocation per insert, a log factor per edge, and a full copy, all just to get sorted, unique lists. But the outer loop visits sources x in ascending order, so pushing x straight onto `in_neighbours[y]` already yields ascending lists. Each x appears once per y as long as the loader never reports the same out-edge twice. I'll drop the sets, push back directly, and note that invariant in a comment.

Two assumptions still need checking. First, `in_neighbours` must be sized and empty before the edge loop, which I should confirm where it is set up. Second, I need to confirm whether the loader can ever yield duplicate out-edges. The set used to hide duplicates on the in side, although `out_neighbours` would have kept them anyway. The counting loop, with `num_in_edges` and `max_in_degree`, stays as is. A test should pin down that every in-list is strictly ascending, that `num_in_edges` equals `num_out_edges`, and that in-lists match the out-lists transposed, including for self-loops.